When the game crashes or aborts, the report on standard error gives the signal number, its name and a backtrace. It does not say which thread took the signal. The game runs on its own thread, apart from the toolkit's thread that runs main, and libraries start threads of their own. A report from a user therefore leaves us guessing whose code was running. Each crash report should name the thread that died: the toolkit's thread, the game thread, or some other library's thread. It should also give that thread's kernel id and kernel name. The game thread should carry a recognisable name so it also stands out in a debugger's or top's thread list.

Today OnFatalSignal writes "fatal signal", the number, the name in parentheses and then "; backtrace:", followed by backtrace_symbols_fd output. Nothing in it identifies the thread. ReportCrashes runs first thing in main, so the thread calling it is the toolkit's thread. The game thread starts later, and nothing records its id. To name the thread in the handler, the handler needs the kernel ids of the known threads, stored somewhere it can read without locks or allocation.

I'll keep two std::atomic<pid_t> globals, both starting at 0. ReportCrashes stores gettid() into the first. A new MarkGameThread, called first thing on the game thread, stores its gettid() into the second. Inside the handler, gettid, an atomic load, prctl(PR_GET_NAME) into a 16-byte zeroed buffer, and the existing write-based helpers should all be usable from a signal handler, which is the constraint the file already states. I use pid_t from gettid rather than pthread_t because the kernel id is what a debugger and top display, so the printed "task" number can be matched against them. pthread_setname_np gives the game thread the name "dunmark-game", which fits the kernel's 15-character limit.

Both ids stay 0 until they are recorded, and no real thread has id 0, so a crash before MarkGameThread runs is reported as another thread rather than misattributed. In sanitized builds ReportCrashes installs no handler, so I skip the id stores there. The thread naming still happens, because it is useful in a debugger either way. A thread that no library named will show the name it inherited from the thread that started it. That is acceptable, and it is why the role text calls it "another thread (a library's)". The header comment for ReportCrashes needs the new message format, and MarkGameThread needs a declaration. The game thread's entry point still needs a look so the call goes in first thing there.

A test should raise a fatal signal on the game thread and on the toolkit's thread. It should check that each report reads "on the game thread" or "on the toolkit's thread", followed by ", task " and the id and a quoted name such as "dunmark-game", and that a thread created elsewhere falls to the "another thread" wording.